When a profile save fails, the player is never told. The archiver can fail or be killed partway through a save, and the program carries on or closes as if the profile were written. When a save fails, the player should see one message that gives the reason. If the program is closing at that moment, it should wait until the message has been read and only then finish. A player who quits right after losing a save should not have the window simply vanish.

Today Game builds its PlayerArchive from the folder and settings only. The archive's idle signal calls finishEnding whenever m_ending is set, and endProgram finishes at once if the archive is idle. Nothing listens for a save going wrong. The archive is gaining an injected ProfileArchiver and a saveFailed signal that carries a reason, so Game has to pass *m_platform.archiver into the constructor and connect saveFailed to a new private slot. The slot shows an exclamation box with the reason.

I keep one flag, m_saveFailureShown. While the box is up, further failures add nothing and are ignored. A failure after m_ended is also ignored, because no window is left to show it on. The flag gates both ending paths: the idle handler and endProgram. Without it, finishEnding could run under the open box. Dismissing the box clears the flag, and the callback finishes ending itself if the program is ending and the archive is idle. This covers a quit that arrives while the box is open, and also a box that opens after a quit has already started. I use a flag rather than a modal wait because Game drives its boxes through showBox with callbacks. The header also drops archiverSize, which probably needs callers checked.

Tests should pin down three things:
- two failures in a row produce one box;
- ending waits for the answer;
- ending still waits if the archive is busy when the box is answered, and the later idle signal finishes it.